Every frame is shown today by copying the whole back buffer to the Linux framebuffer, even when only a small part of the screen changed. Redrawing should send only the changed areas to the screen, so that small updates cost little and the rest of the display is left untouched.

Today LinuxFramebuffer::present does a single memcpy of the whole frame into the mapped screen memory, and the device interface has nothing narrower. The UI side is starting to record draw operations, compare them with those already shown, and repaint only the damaged boxes in the back buffer. It then needs a way to push just those boxes out. Because the back buffer and the screen share the same layout, I can copy each region row by row at the same offset in both: y times lineLength plus left times bytesPerPixel. The length is the region width times bytesPerPixel. Widening to size_t before multiplying keeps large offsets from overflowing uint32_t.

The interface comment says regions lie inside the screen and the rest already shows the frame. So I add no clipping here, and an empty region simply copies nothing. The new pure virtual in FramebufferDevice means VirtualFramebuffer has to implement the same method too. A test should check that only the pixels inside the regions change, including on a screen whose lineLength is wider than the visible row.